Loading a long symbol list, with tens of thousands of items, is slow. Each item is added in turn at its sorted place. The list should load in time linear in its length. Every item must still land exactly where adding the items one by one would put it, equal items included.

Today LoadSymbolList calls addListItem for each item in the file. That probably goes through insertSorted, which finds the item's place and inserts it into the list. Each insertion shifts the items after it, so a big file costs roughly quadratic time. I'll add a mergeSorted next to insertSorted. It stable-sorts a copy of the loaded items with itemLess, then std::merge joins them with the list already there. The stable sort keeps equal loaded items in file order. std::merge takes an element from the first range when the two are equal, so new items land after equal existing ones. That is exactly where insertSorted puts them. A plain sort, or merging with the ranges swapped, would break that ordering.

The form then has to change as well. It should merge once, clear and refill the widget with updates off, and set each item's tooltip. It should also find the current item again by its text. I still need to check whether addListItem does anything more that this path must repeat. The test should compare mergeSorted with one-by-one insertSorted on items that differ only in case and on exact duplicates. It should also cover two empty lists.